The server setup tests write the server schema version into their expected messages as fixed numbers. The "up to date" line after a second setup run expects version 1. The refusal from a server that wants newer writers expects "version 2 or newer, this one writes version 1". The server schema is about to move to a new version because the server now keeps the whole version chain of each row, so these expectations go stale and the tests fail for reasons unrelated to what they check. The expected texts should follow whatever schema version the program actually writes.

Two tests in this file build their expected output with the schema version spelled out. The rerun check looks in the command's output for "up to date (version 1); nothing changed". In the table of reasons a station gives for taking no rows, the "newer" case expects "takes rows only from programs of its version 2 or newer, this one writes version 1". That case already builds a `newer` value and writes it into `server_schema` through SQL, so the expected text simply repeats numbers the test could compute. Once the journal's schema version goes up, both checks break even though the behaviour is correct.

My plan is to format both expectations from `journal::kServerSchemaVersion` and, for the refusal, from the same `newer` value the case writes into the table. Then the expected text and the database setup cannot drift apart. The command output is probably a byte array, since it is searched with `count('\n')`, so I build the formatted text as a QString and convert it to UTF-8 before the `indexOf`. In the cases table, `told` is a `const char*`, and a pointer cannot hold a string formatted at run time. I change it to a QString. The test for "rows are taken" then becomes `isEmpty()` in place of comparing the first character with `'\0'`. The cases that use plain literals still convert without trouble, and `contains(c.told)` works just as well with a QString.

The test still has to pin down three things. A second setup run changes nothing and reports the current version. A server that only takes newer writers names both its own minimum and the version this program writes. The empty-`told` case still expects the journal to open and accept a row. The row-count changes in the sender tests, where each exposure now yields two versions, belong to the same schema move but to other files.